When headless input comes from a regular file, its scripted key, text and click lines run as soon as they are read. Whether they reach the cursor that asks for them then depends on the client's timing. A scripted file should give the same answers to the same questions on every run.

Today plat_input_step takes no arguments. take_user_event pulls scripted lines whenever the queue is empty, both from plat_run_app_loop and from plat_receive_next_event. A regular file is consumed as fast as the loop asks, so a key, text or click meant to answer a cursor can be delivered before any cursor is up. plat_input_ended also reports the end as soon as the file is read through, even when an answer is still owed. The cause is that the reader cannot tell who is asking. So I am giving plat_input_step an answering flag. The cursor's nested wait passes true, and the app loop passes false. With that, a regular file can hold an answer line, and every line after it, until a cursor asks. The other choice is to try to infer cursor state inside the input code, which would tie it to logic it should not know. A FIFO keeps acting at once, because whoever writes it is watching.

There are edge cases. A text line types one character per cursor request, so whatever one cursor does not take is left for the next. An empty text line holds nothing. plat_input_ended has to stay false while a line is held, so its comment needs updating. Tests should pin down that a file with a key before the cursor appears still answers it, that text split across two cursors gives the same characters whatever the client's timing, and that the input does not report its end while an answer is pending. Separately, "pv5:" messages get a shared printer, so this header's overview should mention it.